When a test drives vexlan-cli against the simulator and the run fails, the failure says only that the exit status was non-zero. It does not say why. The tests should report what the CLI printed on stderr when a run that was expected to succeed fails, so failures can be diagnosed without rerunning by hand.

Today the test helper header has run_cli, which runs the CLI over "--tcp" with the simulator's tcp_target() prepended to the arguments and returns a cli_run. Each test then checks the status itself. When such a check is written as a bare status comparison, a failing run shows only the two numbers, and the error text the CLI wrote to r.err is lost. I want one inline helper next to run_cli that runs the command, expects status 0 with r.err streamed into the failure message, and returns the cli_run so callers can still inspect its output.

I use EXPECT_EQ rather than ASSERT_EQ because an assertion cannot be used in a function that returns a value. A non-fatal check also keeps the test running, so later checks on the output still report. This fits the other test files, which favour a single non-fatal check whose message says what went wrong. Callers that currently check status 0 themselves probably need converting, which is worth a look. The input argument stays optional with a default of empty, as in run_cli.